When a project's picture paths are made relative, a picture marker whose path contains accented letters or braces keeps its old absolute path in the page text. Only the list entry changes. The help build then names a picture the project no longer lists. Markers with such paths should turn relative along with their list entries.

In ApplyPictureRule, each stored picture path is made relative and added to page.Pictures. The marker in the page's rich text is then rewritten using a TMarkerRewrite built from DoubleBackslashes of the stored and relative paths. That only matches the marker when the path's sole RTF escaping is doubled backslashes. The editor also writes braces as escapes and characters past 127 as hexadecimal escapes, such as \'e9. For those paths the From text never occurs in the page, so the marker is left absolute. The rule is to build both sides of the rewrite with the existing RtfText helper instead. RtfText escapes "\", "{", "}" and high characters as the page holds them, which makes DoubleBackslashes unnecessary, so I can drop it. One thing I still need to check is whether RtfText's hexadecimal escapes use the same case and form the writer produces. Otherwise the match would still miss.

RtfText also turns control characters into blanks, but paths should not contain any. The test should write a page through richedit::WriteRtfLines with marker paths containing é, braces, and both É and é. It should then apply the rule, read the page back, and check that the marker now holds the relative path and that page.Pictures lists it.